Large archive entries are said to be deflated in slices on several threads, and a test is named and documented around that. That behaviour is going away. The test should still confirm that an entry of several MiB deflates and reads back whole with a correct CRC, however compression happens internally.

The test `largeEntryDeflatedInSlices` is introduced by a comment saying that past 1 MiB an entry is deflated in slices on several threads, and that those slices must join into one stream an ordinary reader can inflate. The writer is probably moving away from sliced, multi-threaded deflation. If so, the name and the comment describe a mechanism that no longer exists and would mislead anyone reading a failure. I still need to confirm this against the writer code.

I don't want to drop the test. A round trip of a large entry is still worth checking on its own, so I'll rename it `largeEntryReadsBack`. Its comment will say only that a several-MiB entry deflates and reads back whole with its CRC. I'll leave the body alone: it builds just over 5 MiB of varied numeric text, with the odd +123 bytes keeping the size off any round boundary. The slot declaration in the class has to be renamed to match. The test should keep pinning down that the inflated bytes equal the input exactly and that the stored CRC matches.